The fuzz harness decides whether a state block is readable XML with its own hand-written filter, a copy of the one in the processor. That filter lets through text that still trips up JUCE's XML reader, such as truncated entity references, doctype entities, zero bytes and very deep nesting. The harness should judge readability exactly as the processor does, so that its "rejected data changed the parameters" check compares like with like.

Today the harness repeats the processor's old `hasInvalidText` logic inline. It needs more than 8 bytes, reads the little-endian length at offset 4 and clamps it to `size - 8`. It then requires the text to be valid UTF-8 and to hold no "<?" after the first character. Only if all of that holds does it call `getXmlFromBinary`, and a result counts as accepted only when the root is "Vantrel". The filter is a list of known failures. The new bad-input cases show what it misses: text ending in "&#x", "&#" or "&am", an internal entity declared in a doctype, a zero byte inside the declared length, and elements nested 200000 deep, which overflow the reader's stack. Adding more special cases would keep missing things. The processor is moving to a shared check that lets JUCE parse only text expat has accepted.

The harness's oracle is only meaningful if it rejects exactly what the processor rejects. If the two drift apart, the fuzzer reports false failures or never sees real ones. So I call the same `StateXmlCheck::accepts` here rather than keep a copy, which also drops the `std::min` use and so the `<algorithm>` include. The processor still gates on `isCutShort` as well, and the harness only swaps the text test. The state tests should pin down both sides. Legal JUCE-written states must still restore, including ones with escaped markup, non-ASCII text, tabs and line breaks, exponents and padded numbers. Each malformed block must leave the parameters untouched and the processor producing finite output.